Nothing pins down how the game draws a frame. A run through start-up should prove that every frame is cleared once and presented once, and that it draws two scene passes in order: the world first, then an overlay drawn with no zoom or view inset. Without such a check, a change to the render loop could drop the clear, merge the passes or leave the overlay zoomed, and nothing would catch it.

The start-up tests already drive the game through a ScriptedPlatform and an ObservedGame, and they check scene ownership. The render calls go to a recording device, reached through platform.render.mDevice, and nothing asserts on that call log. I want a test that runs the game with Run("Orvanthe", 800, 600, true, 0) and takes the frame count from game.drawnModes. It should require at least seven frames, so the run covers more than the first screen. Then it compares per-frame counts: one Present and one Clear per frame, and twice as many BeginScene and EndScene. The counts alone miss a reordered frame, so I also filter mCalls down to those four calls. The last six must be Clear, BeginScene, EndScene, BeginScene, EndScene, Present. I check only the tail, not every frame, because the counts already cover the totals. That gives a simple proof of ordering without splitting the log by hand.

For the overlay being unzoomed, I check that RenderSystem's GetViewInset() is 0 after the run. This needs the RenderSystem header in the test. The JPEG and texture sources now include FileData.h directly, probably so they do not rely on it coming in through another header.